The bar window class has grown to hold everything: its lifecycle, stored settings, docking, display modes, every popup-menu item and the whole "free mem" command, including the test hooks for the machine's memory size and for each step of the freeing. That makes the class hard to read and change. I want each of those concerns to live in its own unit that the bar owns. The free-memory tests should keep checking the same behaviour, now through the command's and the menu's own interfaces.

Today the free-memory tests reach everything through TPULSE itself. LaunchedBar injects the physical memory amount with bar.SetPhysicalMemorySource. Watch installs bar.OnFreeMemStep to record each step. The menu test clicks bar.FreeMemMENU directly. All of these are members of the bar, which is why it carries a _physicalmemory alias and a long list of _menuitem pointers beside its real lifecycle work.

The header is being reorganised so the "free mem" command and the popup menu have classes of their own. The memory source and the step hook therefore belong to the command, reached as bar.FreeMem(), and the items belong to the menu, reached as bar.Menu(). I prefer to update the callers rather than leave forwarding members on TPULSE. Forwarders would keep the wide interface I am trying to shrink and hide where the state really lives. In this file that means calling SetPhysicalMemorySource and OnStep on FreeMem(), reaching FreeMemMENU through Menu(), and including BarMenu.h and FreeMemCommand.h, since the test now uses those types' members. The handler bar.FreeMemMENUClick() is still called on the bar in the menu test, so that test keeps calling it there unchanged.

The tests should pin down the same behaviour as before. A second request made while freeing is under way returns _ERROR. Exactly 100 steps are recorded when the menu starts the command. When memory cannot be had, the row is still taken away and the timer is re-enabled. The step hook is also cleared before the bar is destroyed, now through FreeMem().OnStep, so the lambda holding a reference to the bar is not left behind.